A drop is committed to the shelf by waiting on a general-purpose dispatch group for every item provider's load to finish. Across the project we are dropping the hand-built concurrency helpers, and providers are moving to loading on the asking thread and calling their handler before the load call returns. The drop intake has to keep working under both models. It must commit exactly once, on the GUI thread, only after every load it started has reported back. That must hold whether handlers run synchronously or on a pool thread, and when there is nothing to load at all.

Today `Drop` carries a `core::DispatchGroup pendingLoads`. `handleDrop` calls `enter()` before each `loadPreferredType`, `loadFileUrl`, `loadSourceFile` or `loadImage`. Every handler branch calls `leave()`. At the end, `notify(*m_mainQueue, ...)` schedules `commit()` on the GUI thread once the group drains. The payloads themselves are appended under the `Drop` mutex, so only the "when is everything done" signal depends on the group. Replacing the group means that signal is all I have to rebuild.

I want to stop depending on the dispatch group here rather than keep a heavier primitive for what is only a counter. The surrounding code is also moving away from such helpers: `LoadQueue` is going, and providers now load synchronously on the calling thread. With synchronous handlers, a naive count goes wrong. Starting at zero, the first `startLoad` plus an immediate finish drops it back to zero and commits while later providers are still unvisited. So the count starts at one, a token that `handleDrop` itself holds while it walks the providers. Each load adds one before it starts and gives one back when its handler finishes. After the loop, `handleDrop` gives back its own token. Whoever brings the count to zero, whether that is `handleDrop` or the last handler on some other thread, posts `commit()` to the main queue. Since `handleDrop` holds its token until every load has started, zero cannot be reached early.

I keep this as a `std::atomic<int>` plus a static `finishLoad` taking the `shared_ptr`, so the posted lambda keeps the `Drop` alive. Increments can be relaxed, because the count is always already non-zero when one happens. The decrement is acq_rel so that the thread that reaches zero has seen everything the other finishers did before their decrement. The commit itself runs on the GUI thread through `mainQueue->async`, as before. Any work a load posted to the main queue before finishing lands ahead of the commit, since the queue runs tasks first in, first out. I considered keeping `notify` and only swapping the group's internals, but a plain counter is smaller and says exactly what it means.

Edge cases matter here. A drop whose providers all fall into "Type not detected" starts no loads. `handleDrop`'s own release then takes the count from one to zero and commits an empty drop, which matches notifying an empty group. Each handler branch must release exactly once, including the error branch and the "failed to extract" branches. I swap every `leave()` one for one and change nothing about what gets appended or logged. Dropping the `dispatch_group.h` include and adding `<atomic>` follows. Whether `DispatchGroup` has other users, or can be deleted outright, still needs a look across the project.

Nothing else in this file has to change. `commit()` still reads `collectedPayloads` on the GUI thread. The release and acquire on the counter, plus the main queue handing work over, order that read after every append.

A test should pin down that `commit` runs exactly once, after all payloads are in. It should cover three cases: providers that call their handler synchronously inside the load call, handlers finishing on different threads in any order, and a drop with no loadable providers. A synchronous provider that finishes before the next one is visited is the case that would catch a counter starting at zero.